Two gaps in how both kinds of web view ask their delegate about navigations. First, `window.open()` ignores the view's `maximumNavigationURLBytes` bound. A page can open a message URL of a megabyte or more, and it is copied, parsed and handed to the delegate as if no bound were set. It should be refused and logged once, the delegate should never hear of it, and later `window.open()` calls should behave normally. Second, URLs that the engine keeps with literal spaces (after `tel:`, `mailto:` or `data:`) should reach the delegate with each space escaped as `%20`, whether a link or a location change starts them.

Today `requestFor` turns the engine's URL into a request through `core::URL::createFromWeb`, taking the text exactly as the engine wrote it, unescaped parts included. `decideNewWindow` calls the one-argument `actionFor`, which reads the URI from the WebKit request and passes it on as a `std::string`. So every `window.open()` URL is copied, parsed and put to the delegate with no size check. The comment in `requestFor` already notes that page messages can be megabytes long. The main-frame path seems to enforce `maximumNavigationURLBytes` already; the new-window path simply never got that check.

For the spaces, the engine leaves literal spaces in what follows `tel:`, `mailto:` and `data:`. Parsing byte for byte probably hands them on raw, or falls back to `about:blank` when parsing fails. Either way the delegate does not see a proper URL. I want one conversion of engine text that escapes each space. It should serve both `requestFor` and `mainDocument`, so the two cannot disagree about the same document URL. I'll name it `urlOfEngine` and have both call it.

For the bound, the check has to happen before anything copies or parses the text. I could check inside `ask()`, but by then the megabyte string has already been built and parsed, which is the cost the bound exists to avoid. So in `decideNewWindow` I take a `std::string_view` over the engine's `const char*`. A null URI becomes an empty view. I compare its size against the bound and, if it is over, log the refusal with only the first 64 bytes and return without asking. Because `createWindow` returns `nullptr`, the page's `window.open()` still answers null. A bound of 0 means no bound. The comparison is strictly greater, so a URL exactly at the bound still goes through. To carry the view through without copying, `actionFor` and `requestFor` take `std::string_view`, and the one-argument `actionFor` overload goes away.

On edge cases, the refusal message must report the full length while quoting only a short prefix, so the log stays small. Refusing one `window.open()` must not disturb the next one. On the link-versus-location question, the escaping has to hold for both sources, and the navigation type must stay `linkClicked` for a link and `other` for a location change.

Elsewhere, the stall test probably needs a case where the engine sends a URL differently from how it was written, for example `%6f` sent as `o`, so that the proxy is shown to match its load by what was actually sent. That touches the same question of engine text versus written text.

The first test pins down the exact escaped strings for each scheme, under both a link and a location change. It uses a delegate that refuses anything that is not http or https, so nothing loads and `location.href` stays the page. It also checks that the type is right and that no events fire. The second test uses a view bounded at 1 << 20 bytes. It expects `window.open()` of a `dmsg:` URL past the bound to return "null", then expects a later `/popup-after` open to be decided as the only navigation. Finally it expects exactly one log line reading "a navigation to a URL of N bytes (dmsg:...) was refused: more than M". Here N is the bound plus 15, the length of the `dmsg://x/big?d=` prefix, and M is the bound.